The MP3 scan benchmark against ffmpeg reports scan time but leaves out the up-front work of opening and validating the MP3, meaning the frame walk each job start repeats. That cost needs its own reported figure, so the comparison with ffmpeg is honest and that step can be tuned.

Right now BM_Mp3Scan_Against_Ffmpeg_10min_320k calls makeMp3Job(file) once per round. It then times the scan, the two ffmpeg ebur128 runs and the decode into separate vectors, and reports their medians as counters. The iteration time is median(scan). Building the job probably walks the MP3 frames to validate the file and set up the scan, and nothing records that time. A reader therefore cannot tell how much a real job start costs beyond scan_s.

I will add a check vector and take a steady_clock reading before makeMp3Job. I push the elapsed duration right after it returns, before the null check, so a failed read still logs one sample before SkipWithError. I report its median as check_s, with a note that it is not part of scan_s. SetIterationTime stays on median(scan), so the existing numbers do not change. Folding the check into scan would blur the comparison with ffmpeg, so it gets its own counter. The benchmark should show check_s next to scan_s, and scan_s should stay where it was.